The secondary-windows tests repeat a check that already has a home elsewhere. Which windows are on screen when the chat line goes out for "about", "coms" and "xcoms" should be checked in the test that covers whether each command announces before or after its window change. Right now that question is split between two places and asked in two different ways. The secondary-windows tests should stick to closing and restoring windows. This file should drop the duplicate and its unused includes.

In this file, commandsSwapTheWindowsInTheirOrder runs showCommandList, then closeCommandList, then showAbout, one after another on a single form. For each command it records, at lineReceived, whether the main window and Form7 or Form8 are visible. That is the same question the announcement-timing test asks for the path chooser. There, a Watcher logs a Seen at each line, and each case carries its own predicate. So I am extending that Watcher. Seen will hold the class names of all visible top-level widgets instead of two flags. Then "about", "coms" and "xcoms" become ordinary cases next to "new path". Each case gets a fresh TestWorld and a setup step, and for "xcoms" that setup is showCommandList. That is cleaner than this file's chained sequence, where each step depends on the state the previous one left behind.

Once the test moves, this file no longer uses secondarywindows.h or QLabel, so both includes can go. The other file needs secondarywindows.h, the about and command-list headers, and QApplication. The new cases must still pin down the same ordering. The about window is up before its line, so the line must show Form7 without Form1. The command list comes after, so the line must show Form1 and not Form8. Afterwards the end state is checked: for "coms", Form8 is visible and the main window is not; for "xcoms", the reverse.